The owner's lock watchdog only notices that its lock file or data root has gone when its periodic check comes round. Where the system can watch a folder, the owner should react to changes in the data root promptly. On systems without a watch, it should keep the periodic check.

Today owner_serve spawns lock_watchdog with the executor, the lock file, the server's shutdown and authority, and config.timings.watchdog_period. That only lets it poll, so a removed or replaced lock can sit unnoticed for up to a whole period. I want the watchdog to also wake on a watch of config.root. The services already take injected capabilities, so I add an optional watch_folder there rather than having the watchdog build its own watch. If watch_folder is missing, or returns no watch, I pass a null pointer and the watchdog falls back to polling every period.

I also store lock_file on the server, probably so shutdown or fencing can reach it. lock_watchdog needs a new parameter for the watch. The life doubles need a watch_folder that defaults to none. Waking from two sources could race, and fence now reports which call actually cleared the flag. Tests should pin that a watch event triggers fencing before the period ends, and that the fallback with no watch still polls.